The local-files debug log in DocumentTracker reads back the entire published file list just to print how many entries it holds, which copies the whole vector each time. The log should still report the old and new counts, without copying the list.

Today publishLocalFiles prints "QV: Setting files to localFiles" with files_.get().size(). The comment I'm adding states that reading the published list back copies all of it, so every log line duplicates the whole vector of FilesystemRepresentation entries only to call size() on it. processQueryResults writes to files_ directly too. I could drop the count from the log, but it helps debugging. Instead I'll route every write through one private helper, publish(), which records publishedCount_ = files.size() and then calls files_.set. Both writers must use it, the cloud path in processQueryResults and publishLocalFiles. Otherwise the count drifts.

The header needs the publish declaration and a std::size_t publishedCount_ that starts at 0. This matches an empty files_ until the first publish, assuming files_ starts empty, which I should check. If anything else in the project sets files_ directly, it has to switch to publish as well. A test should check that after cloud results are published and then local files, the logged prior count equals the size of the list that was last published.